Noise suppression currently reads its "does this block have noise frames" flag from a 32-bit integer carried inside the frame spectra, and only treats the value 1 as "yes". Any other value silently takes the threshold rule. We are splitting one block's processing into independent stages, so the per-block flag should no longer live inside the spectra: suppression should be told directly whether the block has noise, as a plain yes/no. The suppression code and its helpers should also sit in the library's own namespace so they don't clash with names in programs that embed it.

Right now suppressNoise takes the running profile, the frame spectra, the noise profile, the band edges and the coefficients, and gets hasNoise from spectra.hasNoise. It uses it twice. It checks it against 1 to choose between coefficients.ratioCaps and coefficients.ratioThresholds for the per-bin limits. It also passes it into cleanMagnitude for every bin of every frame, where an int32_t hasNoise equal to 1 keeps a factor above the limit at the cap, and anything else replaces it with 1.

The block pipeline is being reworked into analysis, an in-order chain step and suppression. In the new shape, the block's own result carries a bool hasNoise next to its spectra. That makes the flag inside FrameSpectra redundant, and it probably goes away there. I could keep the field and have the new stage fill it, but then the spectra would mix transform output with a block-level decision, and the flag would exist in two places. So I'm passing hasNoise as an explicit bool parameter, placed after the noise profile, and switching cleanMagnitude to bool as well. The limit selection and the per-bin call both read that parameter. The loop structure, the phase layout and the arithmetic in cleanMagnitude stay as they are.

Moving to bool removes an edge case. Under the int type, a stray value such as 2 meant "no noise", which the tests encoded as the otherFlag case. With a bool that case cannot arise, so the test goes. The remaining BinCase entries switch from 1/0 to true/false. A block that borrows an estimate still passes false and gets the threshold rule, which matches the silentBinBorrowed and aboveThreshold cases. I'm also wrapping this file and its header in namespace hushband. The header comment has to say that hasNoise comes from the parameter rather than from spectra. Every caller of suppressNoise, probably the new suppression stage, must pass the block's flag. The tests need the namespace brought in, and their analyse helper should stop taking a hasNoise argument.

The tests should pin down the cap-versus-threshold behaviour for both bool values, including the at-cap and at-threshold boundaries and the zero-factor silent bin. Whole-block suppression should give the same frames as before for a block whose old flag was 1 or 0.